Deleting an operator leaves no trace in the owner's log. The operator's permission rows are deleted along with it, so afterwards nobody can tell who removed the operator or what rights it held. Deleting an operator should be recorded as a permission change, naming the operator and its former rights.

Today removeCurrent reads the operator name from the current yhsz row and opens a Transaction on ADOC1. It then deletes the quanxian rows and the operator together. Permission grants already write a "修改权限" entry through the owner log, but a deletion does not. Since deleting drops the rights too, it is a permission change in effect and should be logged like one. I need to read the rights before the delete runs, inside the same transaction, so the log row and the deletion commit or fail together. I'll select qx for that yh ordered by id so the order matches the grant order. They get joined with "、", and "无" is written when the operator held nothing.

The test in eachActWritesOneRow inserts 收银员 with one right, 销售管理, moves AQyhsz1 to that row and calls removeCurrent. It checks that the yhsz row is gone and that exactly one log row reads "删除操作员收银员，原权限：销售管理".